The results list in the main window has just gained a right-click menu for copying and saving rows. The headless tool that renders the program's windows to PNG files, for review and for the README, does not show it. Today it writes the main window as it starts and after Calculate, the two chart pages and each chart alone, and the schematic window. None of these pictures has the menu. I want one more picture, written to the same output folder: the calculated main window with the list's context menu open over a row, so reviewers and README readers can see the menu as a user would.

The render tool's Save helper runs Application->Idle, processes events, grabs the given window and writes the grab to the output folder, reporting the path or an error. That is enough for whole windows. A popup menu, though, is its own top-level widget, so a grab of the form never contains it. Also, the list's contextMenuEvent opens the menu with QMenu::exec, which blocks in a nested event loop until the menu closes. So the tool cannot open the menu and then call Save afterwards.

I plan to split the writing part out of Save into a SavePicture that takes a ready QPixmap, and keep Save as the grab-then-write wrapper. A new SaveListMenu selects a row (row 3, after Calculate has filled the list) and finds the centre of that row's visual rect in column 1. It queues a zero-delay single-shot timer and then sends a mouse-reason QContextMenuEvent to the list's viewport, at that point and at its global position. The event goes through the real contextMenuEvent path, which is what a user's right click triggers. While exec runs its loop, the timer fires and takes QApplication::activePopupWidget as the menu. It grabs the form and paints the menu's grab onto it at the menu position mapped into form coordinates. Then it saves the result and closes the menu, which lets exec return.

I considered building a QMenu myself from the list's Commands() actions and grabbing that. But that would skip the actual positioning and event handling, so the picture could differ from what a user sees. Using the mouse reason keeps the global position I pass rather than the keyboard branch's cell-centre logic.

There are edge cases. If no popup is active when the timer fires, the lambda just returns and the result stays false, so main reports failure rather than writing a wrong image. The trouble is that the menu would then stay open and block. That should not happen, since exec creates the popup before its loop runs. The lambda captures locals by reference, which is fine because exec blocks until the lambda has run. Main needs the call after the calculated-window save and before the chart page buttons are clicked, so the list has rows. The header comment has to name the new list-context-menu.png. The check I care about is that a run writes the file and shows the menu next to the selected fourth row over the calculated window.